The KMZ export is tied to Google Earth. Before it saves anything, it asks for the program's path the first time. Afterwards it opens the archive without checking whether that worked. Users who have no Google Earth, or who use another globe or map program, get an irrelevant prompt and no feedback. The export should not depend on Google Earth. Opening the saved file should be optional, and failure to open it should be reported.

Today the desktop interface has OpenGoogleEarth, a file dialog with the caption "First Time Initialization. Please Select Path of Google Earth!". TExportArea::LocateGoogleEarth calls it after probing a few fixed Linux install paths and the stored GoogleEarthPath setting. It runs before the KMZ save dialog. When the export finishes, OpenDocument fires and its result is thrown away. The real need is to open the KMZ with whatever the desktop associates with it, and QDesktopServices::openUrl already does that and reports failure. So I'm dropping OpenGoogleEarth entirely rather than generalising the path probe. OpenDocument will return openUrl's bool, meaning false when the desktop has no program to start for the file.

Callers have to change with it. The export area drops LocateGoogleEarth and its FileExists hook. It shows a status line on save, asks Confirm before opening, and reports an error when OpenDocument returns false. The test desktop loses GoogleEarthAnswers and GoogleEarthAsked and gains a HasHandler flag that OpenDocument returns. Tests should pin down three things: KMZ export never prompts for a program path, a declined confirm opens nothing, and HasHandler false produces an error. The stored GoogleEarthPath setting and WriteGoogleEarthPath probably become unused and still need a look.